The spline editor lets users drag a curve's nodes, but a spline can only add or remove nodes, not move one. I want a node's time and value changed in place. Dragging a node past a neighbour must never reorder the nodes or change which one is being dragged.

Right now CSpline offers AddNode, RemoveNode and GetNode. The only way to move a node is to remove it and add it again. AddNode can put the node back at a different index, so the index the editor is holding for the dragged node may end up pointing at a different node. What I want is an in-place edit of m_nodes[i]. I keep the array sorted by holding the new time between the previous node's time and the next node's time. I don't re-sort, because the editor drags one node at a time and its index has to stay the same. The first node has no lower limit and the last has no upper limit.

Bad indices follow the same pattern as RemoveNode: ASSERT_RETURN on i<m_numNodes and i>=0. That leaves the spline unchanged. The header needs the declaration and a comment. Tests should cover an interior move, clamping on each side, both end nodes, that the other nodes keep their values, that the order holds, that the type stays the same, and the two assertion messages.